When the PostgreSQL session drops in the middle of running a command, the error the caller gets often carries no SQLSTATE, or a SQLSTATE the server gave that does not say the connection is gone. After an automatic reset that fails, the code also goes ahead and issues commands on a dead connection. It also keeps assuming the old statement timeout is still set. Callers need connection-loss failures to be reported with a connection-class SQLSTATE so they can tell a lost session from an ordinary query error and react to it.

In `Connection::run`, when the connection is found broken outside a transaction, the code calls `PQreset` and moves on without checking whether the reset worked. It also keeps `native_->statementTimeout` at the old value. A new session comes back with the server's default timeout, so the cached value is wrong and the code skips the `SET` it needs. I reset the cache to -1 so the timeout gets reapplied. If `PQstatus` is still not `CONNECTION_OK`, I fail right away with the libpq error and SQLSTATE 08001, since the connection could not be established.

Next is the path where a command fails. The timeout setup query failed with no SQLSTATE. The main command used whatever `PG_DIAG_SQLSTATE` held, which can be empty or something else when the socket dies. I don't try to parse the message text. After a failure I check `PQstatus`, which is the reliable signal. If the session is no longer OK, the SQLSTATE becomes 08006, connection failure, no matter what the server reported. For the timeout query I pass an empty state when the connection is fine, which probably keeps the existing behaviour. 57014 still maps to `adErrQueryTimeout` only while the connection holds.

Callers that look at the SQLSTATE may need a look, so they treat 08001 and 08006 as connection loss. Tests should cover four cases. A failed reset reports 08001. A backend killed during a query reports 08006. A successful reset reapplies a non-default timeout. An ordinary syntax error still reports its own SQLSTATE.